The non-zero winding test for a device-point ring is written out twice, once in CMapPolygon's hit test and once in CMapAdvPolygon's hole check. The two copies are identical apart from their signatures. A fix to one can silently miss the other. We want a single shared implementation, placed with the other device-point geometry helpers, so that both polygon types give identical hit results.

Today CMapPolygon::HitTest calls a file-local DeviceWinding that takes a CDevicePointArray. CMapAdvPolygon::HitTest calls its own FigureWinding that takes a raw POINT pointer and a count. Both bodies do the same thing. They walk the closed ring with 64-bit cross products, count an upward crossing when the point lies left of the edge (c > 0) and a downward one when c < 0, and use half-open y bounds so that shared vertices are not counted twice. I will move one copy into the measurement helpers next to DevicePointNearPolyline and declare it in that header. Its signature is count plus POINT pointer, matching the existing helpers there. A CDevicePointArray-based signature would tie the geometry code to the cache type. CMapPolygon passes GetCount() and GetData(). CMapAdvPolygon includes core/Measure.h and keeps its anonymous namespace for kGeoDataColumn.

Both callers already skip empty rings, so the modulo by count never sees zero. I will keep that guard and not rely on the helper for it. A test should pin down the rules: a point inside a square gives non-zero, outside gives zero, and a clockwise ring gives the opposite sign. Boundary points should follow the half-open rule, and a self-overlapping ring should give winding 2.